The UI tick timer keeps firing while a window is shown, even when nothing is animating or due. It should stop whenever no window is shown or every shown window is at rest, and still wake when a window is shown.

Today the tick timer stops only once no window is shown. The existing test opens a window, ticks once and expects the timer to be armed, hides the window and expects it to stop. Any shown window keeps the timer armed indefinitely, probably because the rearm decision looks only at visibility and not at whether anything needs a tick. The rule I want is that after a tick, the timer rearms only if some shown window still has a fade running or a widget due. Showing a window should arm it directly, so the fade and first paint happen without waiting for an unrelated tick.

That means the rearm logic needs a per-window check for pending work, combined across windows, and window opening has to wake the timer. Both of those live outside this test file and still need a look. The test should check three things. The timer is armed right after OpenWindow with no tick in between. It stops after hiding. After reopening with Open(false), it is armed again and then goes quiet once the window settles. About 100 ticks should be enough to get past any fade. An edge case is a widget with a future due time, which should keep the timer armed until that time passes.